The Options window's caption for the legal-move-indicator switch is misspelled: it reads "Legal Move Inicators are". It should read "Legal Move Indicators are". Separately, double-clicking an On/Off switch should flip it once; today the second press flips it straight back.

The switch table kSwitches in the options window carries the caption text "Legal Move Inicators are". That text is drawn twice, into Label11 and its shadow Label12, so both show the typo. The fix is a spelling correction in that table entry. I also plan to name each switch for screen readers from this same string, by chopping the trailing " are". So the spelling matters beyond the visible text. In the options test that opens the window, I'll check that both Label11 and Label12 read "Legal Move Indicators are".

The double-click problem comes from the click handling in the labels. The second press of a double-click probably arrives as a click of its own, so a switch flips and then flips back. The fix belongs in the shared click label rather than in Options. A new test double-clicks Label6, the sounds switch. It expects the label to read "Off" and settings().sounds to be false. That pins down exactly one toggle from the default "On".